The firmware read-back choice is not kept in project files. When a user sets whether written flash is read back, saves the project and reopens it later, the choice is gone, so it has to be set again every session. The setting should be written with the other session options and restored on load. Projects that lack it should fall back to a sensible default.

Right now LoadProject reads the "Session options" section (checksum, FF elimination, update mode) and SaveProject writes the same keys, but Options.FirmwareReadBack is never stored or read. I'll add a "Read back written flash" integer key next to "Update mode", using readInteger and writeInteger. The setting has three values, so readBool won't do. The save side follows the same pattern as the other keys: it ANDs into ok so a failed write is reported.

On load, a missing key defaults to 1, so older projects get value 1. Hand-edited or corrupted files can hold any integer, and a plain cast to std::uint8_t would wrap big values into nonsense. So I accept only 0 and 2 as given and map everything else, negatives included, to 1. I still need to check elsewhere that FirmwareReadBack really is a std::uint8_t with 0/1/2 meanings, and whether some UI control has to be set from it after loading. Tests should cover: a round trip of each of 0, 1 and 2 through save and load; a file with no key loading as 1; and values like 3, -1 or a huge number also loading as 1.